On Linux the engine's GL view can only draw headless, into an offscreen buffer, so a game cannot be opened and played on the desktop. There is no window, no mouse-driven touches, no text input, no handling of resizes, and opening the keyboard does nothing, so edit boxes and keyboard-aware layouts cannot be tried there at all. I want the same view to optionally open a real window that takes input, follows resizes and keeps the design resolution, with the application's run handing over to a desktop loop. Keyboard show/hide notifications should also arrive headless, so tests can cover them.

Right now CCEGLView only has a pbuffer backing. It takes the process's EGL context, draws into a pbuffer of the frame size, and reads pixels back after drawScene. setFrameSize rebuilds the pbuffer. setIMEKeyboardState is a stub under the comment "There is no keyboard here." CCApplication::run calls applicationDidFinishLaunching, starts the director caller's main loop and returns 0. That suits the probe tools and tests, which drive frames themselves. Nothing lets a person interact, and nothing in the view ever sends keyboard notifications.

I could write a second view class for the window. But CCDirectorCaller and CCApplication reach the view with a dynamic_cast to CCEGLView, and the tests already use that type too. So I'll keep one class with two backings, picked by constructor. The default constructor stays headless. An explicit constructor taking a small options struct (width, height, title) makes an SDL2 window with its own OpenGL ES 2 context, and a static helper installs it as the shared view. isWindow() lets callers tell the two apart. The header forward-declares SDL_Window and SDL_Event and keeps the GL context as a void*, so SDL stays out of the engine's headers. If the window or context cannot be made, the process stops with "OpenGL ES 2.O is required.", matching how the engine already fails without GL.

Resizing is the subtle part. On a scaled display the drawable size differs from the window size, so I keep both: drawable pixels per point becomes the content scale, and it is 1 headless. A resize has to re-read the drawable size, set the frame, and re-apply the design size. setDesignResolutionSize is therefore overridden to remember the size and policy it was asked for, and onSurfaceResized applies them again and draws one frame at once, so the window never shows a stale layout. A zero size in the options picks 640 x 960, falling back to 480 x 720 or 320 x 480 on smaller displays.

Input comes through handleEvent and covers touches, text, focus and resize; other events are ignored. The left mouse button acts as a touch with the fixed id INT64_MIN, and a down flag stops stray motion events from producing moves. Touches go through a CCTouchForwarder member. A touch that begins while the keyboard is shown runs a dismiss callback that the edit box registers. Keyboard state lives in a CCEGLViewKeyboard member. Its notifications must not fire inside setIMEKeyboardState; they queue and run from deliverKeyboardNotifications. The kept will-show notification can be replayed when another field takes focus.

The callers change to match. CCApplication::run returns early if launch fails. If the shared view is a window, it hands control to a desktop loop until quit; headless, whoever made the view keeps driving frames. CCDirectorCaller::refresh delivers the view's pending keyboard notifications first, so headless notifications arrive "as from an event loop". Probably the desktop loop calls the same method each iteration. Separately, the probe tools' duplicated Stage classes can fold into a shared ProbeStage configured by a setup struct.

The test I want pins down the headless keyboard timing and geometry. Use a 320 x 480 frame showing a 640 x 960 design with FitInside, which is half a pixel per point. Set a keyboard rect 100 pixels tall and open the keyboard: nothing should be heard inside the call. One refresh should then deliver exactly willShow and didShow, each reporting an end height of 200 design points, and the keyboard should report itself shown.